Every address passed through WebAddress::serialised is rebuilt character by character, even though most bookmark addresses are plain ASCII that a browser would keep exactly as written. Large exports pay for all that copying. Addresses that need no change should come back as they are, sharing the original string, with output unchanged.

Today serialised trims leading and trailing characters at or below U+0020 from a QStringView, then walks the rest, appending each code point into a new QString. Characters that need it are encoded through appendEncoded. Even when nothing changes, the result is a fresh allocation. I want an early return of the input itself, which Qt shares implicitly. The slow path stays as it is for everything else.

The guard must accept only strings the slow path would reproduce exactly. It rejects an empty string. It rejects a first or last character at or below a space, because trimming would alter those. It rejects more than one '#', because a second fragment mark becomes %23. Every character must be below 0x80, so non-ASCII letters still take the full path. Beyond that, each character must be '%', '#' or satisfy isUrlCodePoint; percent signs are accepted because escapes are kept as written. Backslashes, quotes and tabs probably fail isUrlCodePoint; that needs a look. The guard sits inside serialised, not at its callers, so callers keep calling it unchanged. Tests should pin down that fast-path output matches the slow path, including an already-escaped "%23", spaces and line breaks, and a second fragment mark.